Opening the JSON compare tab on large documents is slow. The view refreshes several times in a row with the same pair, mode and search terms. Each time it works out the display again, including the set of visible paths. It rebuilds the highlight map for each tree. It also compares whole path sets to decide whether the trees need new filters. While the slots are still loading, it updates panels that are hidden anyway. The view should do this work only when something it depends on has actually changed. The result must look the same, including folds.

Right now `CompareView::refresh` calls `compareDisplay` every time. It passes the current pair, mode and terms, and it recomputes `m_display` even when none of those have moved since the last call. Opening the tab triggers several such calls in a row. With a big pair, computing visible paths is probably a real cost, because each set scales with the number of differences. `refreshSide` then makes it worse in two ways. Whenever a tree is fed while the pair can be compared, it builds a fresh `QHash` of highlights from `m_pair->differences()`, so a new pair means one build per side. It also keeps a copy of the visible path set in `Side::shownOnlyPaths` and compares whole sets to decide whether `setOnlyPaths` is needed. On top of that, `refresh` goes on to `refreshSide` for both sides while loading, although `m_panels` is hidden in that case.

The cheapest fix is to remember what the display was computed from. I'll keep a small record with the pair generation (-1 when no pair can be compared), the mode and the terms. I'll recompute only when that record differs. `QStringList` and the enum compare fine, so a defaulted `operator==` does the job. The initial pair generation is -2, so the first refresh always computes. Using `m_pairGeneration` rather than the pair pointer is the right key, because the view already bumps it for each new pair.

For the visible paths, I'd rather not hold a copy of the set in each side and compare it. Instead I'll keep `m_visibleGeneration`, a counter that rises only when a recomputed display has a different `visiblePaths` from the previous one. Each side then stores the int it last applied in `shownVisible`. The set comparison still runs, but only once per real input change, not per side per refresh. If a new mode gives identical paths, the counter stays put and the trees keep their filters. The sentinels need care. "No compare" uses -1, and -2 means "nothing applied". When a tree is freshly fed, `shownVisible` is reset to -2, so the filter is always applied again after `setData`. That replaces the old unconditional `setOnlyPaths({})` call, and the paste-form branch gets the same reset. Without a compare, the tree gets an empty set, which means every path, as before.

The highlights become one `m_highlights` map shared by both trees. It is stamped with `m_highlightsGeneration` and rebuilt only when the pair generation changes. `setPathHighlights` takes the map by value, so passing the member gives an implicitly shared copy rather than a rebuild.

While loading, `refresh` now returns after hiding `m_actionError`. The panels catch up on the refresh that follows the read. I need to check that loading finishing does trigger a refresh, which it probably does, since that is how the status already updates. A related cost sits in reading the stored slots, where the documents are copied out of a value that is thrown away. A moving overload of `readCompareSlots` addresses that, and its result must match the copying read.

For tests, the storage test should check that the moving read and the copying read give the same left and right data for each stored form. On the view side, a test should check three things. Toggling the mode back and forth still filters correctly. A new pair refreshes the highlights. After a tree is re-fed, it again shows the filter rather than every path.